The block-upload test file has grown a set of end-to-end scenario tests that each replay a whole transfer and assert many exact counts at once. They cover a clean run, nine NAKs on block 1, the tenth NAK of a transfer, a CAN in place of the first ACK, silence after block 40, and a second upload after a failed one. The same kind of broad test sits in the reply-line tests. I want these scenario tests removed, leaving the narrower cases, so that the file stays focused and the suite passes unchanged.

The file now holds two kinds of tests for CBlockUpload. One kind is narrow. The ended-state test, the progress test, the last-block-and-EOT test, the stray-NAK test, the first-start wait test, the silence-reset test and the test that the second upload's silence limit counts from its own start each check one behaviour. The other kind runs a full transfer through RunWith or upload.Run with a scripted receiver policy, then checks a long list of things together. One example is CleanTransferPutsTheIndependentRecordOnTheLine. It compares receiver.Line() to xmodem::WholeTransfer, checks EotCount, StrayBytes, each block's complement and CRC, and that clock.sleeps is 0. I am removing the second kind.

Taking them one by one, NineNaksOnBlockOneThenAcksComplete pins 10 sends of block 1, 110 blocks in all, and the final BlocksSent pair (101, 9). TenthNakOfTheTransferFailsWithoutAResend pins send counts of 6, 5 and 0 for blocks 3, 50 and 51, plus RetriesLeft() at 0. CanInsteadOfTheFirstAckCancels pins one block and a final progress call of (0, 0). SilenceAfterBlock40FailsOnThe201stIdlePoll pins 201 idle polls and 201 × 100 ms of sleep. SecondUploadStartsAfresh pins a fresh retry allowance on a second Run. Each test bundles several outcomes, so a change to any one number breaks several tests. That is the reason for narrowing the file to single-behaviour tests.

Deleting tests is cheap. The risk is what stops being checked. Some overlap is plain from the tests that remain. The progress test already drives a full AckAll run. The last-block test checks block 101 on the line and the EOT after its ACK. ABlockSentResetsTheSilenceCount checks a whole run's sleep total of 101 × 150. SecondUploadSilenceLimitCountsFromItsOwnStart covers one part of the second-upload reset. Other things would lose their check in this file. These include the CRC and complement of every block, the byte-for-byte match against WholeTransfer, the ten-NAK limit across the whole transfer, CAN handling, and the exact 201st-poll bound after a block. I need to check the rest of the project for tests that cover those, or accept the gap on purpose. I will not claim they are covered until I have checked.

I thought about keeping the scenario tests and cutting their assertions down. That still leaves long, fragile runs. It would also blur the line between narrow tests and full-transfer tests, which is the point of the cleanup. A clean removal is simpler to review.

The reply-line tests get the same treatment. TwoLinesWithCrLfGiveBothVersions feeds a deviceid line, a BOOT 1.3 line and a V2.09 line, and checks boot, charger and the NAK count. LongLineKeepsOnly127Characters feeds a 300-character line and expects charger to keep only the 126 nines. OnlyAnUpperCaseVIsAVersionLine, LineWithoutCarriageReturnIsNotUsed and FieldBeyondThe127thCharacterIsNotSeen stay. They still cover the line rules, and the 127-character bound is still probed there.

No production code changes. The tests that stay must still build. That means the fixture helpers they use (RunWith, AckAll, receiver.Push, SendsOf, EotCount, view.ProgressCalls, clock.sleeps) stay in the fixture, even if some become unused. After the removal, the rest of the suite should pass exactly as it did before. Any failure would point to a hidden dependency on order between tests.